The menu replays start the game only once it is already at the main menu or at the intro's first frame. That leaves everything before those points unrecorded: the loading screen and its bar, the automatic configuration, the maker's logo, the first start asking for a player's name, and the crash report offered after a fatal error in the previous run. The credits are not replayed either. I want replays that cover these start-up paths and the credits, each compared with a stored record, so that regressions in what the player first sees and hears are caught.

Today a Replay is built with a play name, a seed and a boolean that asks for the intro's first frame instead of the main menu. It pins ContextLogo's seed and calls GameHarness::get. Both stopping points come after the loader, the automatic configuration and the logo have run unobserved. The harness also writes a roster with one player, "Tester", so the main menu never asks for a name. A run with no crash log never reaches the error report. The start-up screens therefore cannot be recorded, and a boolean cannot express a third stopping point.

The harness side is where most of the work goes. GameHarness needs a Stop enumeration with AT_MENU, AT_INTRO and AT_LAUNCH, where AT_LAUNCH means only the loader is on the stack. It also needs a Start description carrying dt, stop, sound-in-step, seed and a prepare callback, which leaves in the data folder what a previous run would have left. Replay's constructor then takes a Stop and that callback and calls GameHarness::start. Because a launch replay records the loader and logo, the seed has to be set before the game is made, not merely pinned on the logo. I will also re-seed with GameHarness::seed only for AT_MENU plays. Menu records should not depend on what the start drew, but a launch record should include it. The existing intro play becomes AT_INTRO.

For this file, the first-start play uses a prepare step that deletes the roster file, APPLICATION_NAME plus ".pro", from the data folder. The main menu then asks for a name at once. The play waits through ContextAutoConfigure, ContextBFLogo and ContextLogo, then presses Escape to leave the intro. It should show OK refused while the name is empty, then type "Ann", confirm with Return, and reach MyContextMain.

The crash play is harder. There must be a crash log exactly as a real fatal error leaves one. Writing a fake file could drift from the real format. Raising KIV_ERROR in the test process would kill the test. So I fork a child that makes a Kiv and reports a missing resource the way a missing picture does, wait for it, and assert that ErrorManager::getCrashLogPath exists. This relies on the error manager keeping the run's log as the crash log in that path, which I still need to confirm. The child never returns normally, which is intended. The play points at OK so its refusal tooltip is recorded, clicks OK (refused until the network wizard has run), then Cancel. After that it continues through the logo into the intro and then checks that the crash log is gone.

The credits play clicks Credits, waits for ContextCredits, and then waits up to 60 seconds for the main menu to return. A fixed wait would be fragile against the credits' length.

Two cleanups follow. The CROSS caption is duplicated in several test files, and the quest replays also need it, so it moves into Replay.h; this file keeps only TABLE. KEY_BACKSPACE is no longer used here and goes. The quest helpers that dug the controller out of the harness become a typed running accessor on Replay. I will also make click on a null object fail loudly, because a missing button at start-up should not pass silently. Each new play gets its own seed (8, 9, 10) and its own stored record. The records should pin down the loader bar, the logo fades, the refused OK, and the crash log's removal on Cancel.